Every window built on the month sheet base always gets an "Excel" button (Button2), and every subclass has to supply a workbook for it. A new month window for checking and closing a paid month (Form40) uses Button2 as "Перестроить" and has nothing to export. The base should let such a window go without "Excel".

Today the MonthSheetWindow constructor always makes Button2 captioned "Excel" and connects it to exportToExcel. workbook() is pure virtual, so every subclass must produce a MonthWorkbook. The Controls struct already lets a window drop "Обновить" through a refresh flag, and refreshButton() is documented as nullptr without it. The month close form names Button2 as "Перестроить", so the base's button would collide with it by name, and that form has no sheet to export. I follow the refresh pattern and add an excel flag to Controls, true by default so current windows keep their button. When the flag is false, m_excel stays null and excelButton() can return nullptr.

Everything that touches m_excel then needs a null check. That means the connect in the constructor, resetExcelCaption(), and an early return in exportToExcel in case it is called directly. workbook() gets an empty default body, so a window without Excel need not override it. Windows that have the button still override it. A test should build a window with excel off and check three things: excelButton() is null, Button2 is free for the subclass, and resetExcelCaption does nothing harmful.